When project creation fails and undoes its work, a library root folder that another process created just before our own attempt to create it must survive. Today that race is not covered. The folder is not ours to delete, and the failure report should name the parent that could not be cleaned up.

create_project makes the missing folders on the way to the library root, here "a" and then "a/lib". When a later step fails, it takes back what it made. The existing cases in this test cover folders that another process made or filled during the call. They do not cover another process winning the race on the library root itself, between our check that it is absent and our mkdir. In that window our mkdir probably sees EEXIST. The rollback code still needs a look to confirm that such a folder is recorded as not ours. If it is recorded as ours, teardown would delete someone else's library.

The test pins this down with FailingDisk. A before-hook on kMkdir for the lib path creates the folder first. An EIO fault on kOpen under lib forces the rollback. The outcome must be a failure and lib must still exist. left_behind must be exactly "a", since "a" is ours but cannot be removed while it holds lib.